Reading what a copy's history recorded for one action is done by a helper that only the sync conflict tests can use. Other test files that compare two copies need the same check. The read belongs with the shared two-copy comparison helpers so any test can say what a copy's history records.

Today the conflict tests define `history_of` in their own file, just above `Conflicts`. It selects `kind||' | '||name||' | '||info` from `history` for one action, ordered by id, and returns the rows as strings. The shared header next to it already holds `expect_same_books` for comparing two copies. That header is where a history check belongs. Otherwise a second test file would have to copy the query. I'm moving the function into the header as an inline `history_rows` and adding `<vector>`. I'm also widening the header's opening comment to say it covers history too. The header probably already reaches `Stmt` and `column_text` through the same includes `expect_same_books` uses, but I still need to check that.

The body stays exactly the same, so the row format and the oldest-first order that current assertions depend on don't change. The conflict test file drops its copy and calls `history_rows` everywhere it used to call `history_of`. I'm making it inline because a free non-inline function in a header would clash across translation units, and renaming it because the new name says more clearly that it returns rows. The existing Replaced-history assertions are the test: they should pass unchanged.